The driver's operations header declares the panel's address-check and block read/write operations itself, so panel code has to include a driver header to see its own entry points. Each operation should be declared by the panel module that owns it, with the driver only consuming those declarations.

Today this header declares the port operations (WarmStart, ClosePort, OpenPort, ReopenPort) alongside CheckAddress, CheckAddressSyntax, BlockRead and BlockWrite, all taking DriverRequest*. It exists mainly so the request table behind ZulMain can name every operation. The trouble is that the panel code includes it too. The address checker, for instance, pulls in driver/operations.h, which ties panel sources to the driver layer in both directions.

I will move the four panel declarations into the headers of the modules that define them. BlockRead and BlockWrite go beside the block command constants. This header will then include panel/address.h and panel/points.h, so the table still sees every operation. It will also switch to the renamed driver interface header.

I could have left the declarations here and simply dropped the panel-side include. But then no definition would be checked against its declaration. I still need to confirm that CheckAddress and CheckAddressSyntax are declared where they are defined, since the address checker is being reworked at the same time.

A test should dispatch each request code through ZulMain and confirm the same operation runs as before, and that a null request still returns NoSuchRequest.